In verify mode the status line tells the operator only "Satz N von M". It does not say whether the current record has already been verified or how many records are verified so far. Operators need both facts so they can see their progress through the second keying and know which records still need a pass.

RecordPlaceText builds the place text from the record number and the stored count. For a stored record it returns "Satz N von M" in every mode, and nothing in it reflects verification. The record store now keeps verification per record, and OperatorRecord can answer RecordVerified for the current position. So I am adding a branch that applies only when Mode is ModeVerify and the record is stored (recordNumber <= count). It appends ", geprüft" or ", ungeprüft", then " · K von M geprüft" using StoredRecords.VerifiedCount(RecordLength()). The other modes and the new-record texts keep their existing returns.

VerifiedCount can probably throw InOutError when the verification file cannot be read. In that case I still want the status text, so I catch the error and return the text without the total, leaving the error to be reported where the record itself is read. That matches how RecordVerified already swallows the error. I need to include OperatorRecord.h here. A test should confirm the exact text after verifying record 1 of 3: "Satz 2 von 3, ungeprüft · 1 von 3 geprüft".